The window-layout tests hard-code pixel values taken from one machine. They expect a list column of 433 plus the growth, a list height of 169, a frame height of 289, a list width equal to the window width less 8+8+56+8, and button sizes of 256×27 and 56×80. With another style, font or platform these numbers change, and the tests fail even though the layout behaves correctly. The tests should check how the layout behaves, not its exact pixels. That means checking what grows, what stays fixed and what shrinks, measured against the window's own starting state, so they pass wherever the program runs.

Today three tests in the window-layout suite compare against literal pixel counts. ALargerWindowGivesTheListTheRoomAndWidensTheFrames expects the first header section of ListView1 to be 433 plus the width growth. ASmallerWindowTakesTheListsHeightFirstThenScrollsTheControls expects the list at 169 − 60 after a 60-pixel shrink. It also expects Frame1 to stay at 289 and later to fall below 289. The maximised test expects the list to be the window width less 8, 8, 56 and 8, with PushButton2 at 256×27 and PushButton4 at 56×80. Every one of these numbers depends on the style's margins, the font metrics and the platform's default sizes. The claims the tests make are about deltas, not absolutes.

So the fix is to measure first and then compare. In the larger-window test I read the column width once, next to the `before` map, before any growth. Then each growth expects that column plus grow.width(). The existing loop already works this way for widget rects, so the column check becomes consistent with the rest.

In the smaller-window test I take ListView1's height and Frame1's height at the start size, next to the starting button rect. The 60-pixel step then expects start_list − 60 and an unchanged frame height. The later step, where the list has reached its least height and the frame begins to give way, expects the frame to be less than start_frame. The `least` and `list_room` values used there are computed elsewhere in the test and stay as they are.

The maximised test needs more care. Its widget sizes are only final once the form has been laid out on screen. So I show the form at its default size first and record two things: the width the list leaves beside it in the window, and the sizes of the Add Files and Move Up buttons. After showMaximized I expect the list to be exactly the window width less that same margin, and both buttons to keep their recorded sizes. That keeps the old meaning: the list takes all the new room and the buttons don't stretch.

One risk is that the check becomes vacuous if maximising somehow failed to widen anything. So I also assert that the list is wider than the default width minus the margin, using the form's DefaultSize(). The existing waits for isMaximized and for the frame to reach the screen width stay.

An edge case is that calling show() before showMaximized could itself change sizes. The recorded margin is taken after show(), so it reflects the real laid-out state rather than the pre-show geometry. The assertions that follow must hold on any style: the delta checks, the unchanged frame height during the small shrink, the strict decrease once the list is at its least, and the status line staying wholly in view. Nothing in production code needs to change for this. The other flaky-timing fixes elsewhere in the suite, such as longer waits and explicit event processing, are in the same spirit but separate.